Sweep output in HDF5 is always written at deflate level 1 with shuffle, and there is no way to change that. For a small, fast sweep, compression can cost several times the run's own time, while a user with lots of data may want tighter files. The sweep command should let the user choose a deflate level from 0 (no compression) to 9, keeping level 1 as the default. The data read back must be the same at any level.

Today the writer hard-codes a deflate level of 1 as `kDeflateLevel`. `CreateSet` puts shuffle on every non-string dataset and deflate on every dataset at that level. `PackChunk` copies the same filters when building chunks by hand, shuffling the bytes and calling `compress2` at that level. So the level has to become a parameter that reaches both places. If level 0 gets deflate at level 0, the file would still carry a filter. I'd rather level 0 skip shuffle and deflate entirely, so the chunks hold plain doubles and `PackChunk` returns the raw bytes as they are. The level also goes into the root attributes as deflate_level. A merge can then rebuild the parts at their own level and still match the whole sweep byte for byte, though I still need to check how the merge reads that attribute back.

On the command line, `--compress L` takes a whole number and rejects anything above 9. It is counted among the sweep-only options, so using it with other commands is an error, and the message listing those options needs updating. The option defaults to -1, which means "not given" and maps to level 1. The usage text needs the new option too. I should also check whether `--compress` with a CSV output should be rejected the way `--shard` is.

For tests, the argument-error cases should include `--compress 10`. In the sweep test, a `--compress 0` output should be strictly larger than the default file. Its /histories and /time dumps, minus the first line that names the file, should be identical to the default file's dumps. The dump should also be non-trivial in size, so that an empty comparison can't pass.